Deleting custom miniatures misbehaves when the custom file holds several sections keyed alike, such as three "[Rex]" sections. After one is deleted, the records still listed can point at the wrong section, so deleting another in turn may remove a different miniature than the one chosen. The delete also rewrites the whole file, which can alter bytes the player never touched. And it only notices another program's edits if they moved the record's section. A delete should remove exactly the chosen section and leave every other byte as it was. It should refuse whenever the file changed since the program last read or wrote it, and a failed write must leave the file intact.

Today `EraseCustomMiniatureSection` works on a parsed `qv::IniFile`. A record read by its section's name alone (SectionOrdinal below zero) erases by that name, or by its Name when it has no section name. Otherwise the function checks that `everySection()` still has a section with the same exact name at the same ordinal among those keyed alike, and erases it. `DeleteCustom` then calls `updateFile()`, which probably serialises the parsed file again, so a byte-order mark, mixed line ends, a last line without an end, or Windows code-page and UTF-16 text may not come back byte for byte. The change check is also weak. An edit made elsewhere that leaves a same-named section at that ordinal passes unnoticed. The records left in the list keep their old ordinals, so after "[Rex]" number 0 goes, the record that was number 1 now names the third Rex.

I want to stop going through the INI writer and instead cut the section's bytes out of the raw file. To find the right range, I decode the text the way the INI reader does, with the same header rule and the same CR LF, LF or lone CR line ends. I pair those lines with line starts in the bytes, counted in one-byte units for 8-bit and UTF-8 files and in two-byte units, respecting endianness, after a UTF-16 mark. If the lines don't pair, I refuse rather than guess. The section runs from its header line to the next header or the end of the file, and the new bytes replace the file as a whole through an atomic write, so a failed write leaves the old file. For change detection, the program keeps a stamp of the file: whether it is known, whether it exists, its size, and a digest. A missing file gets a stamp of its own, and an unreadable one is never erased from. A mismatch, or a section that is no longer present, gives FileChanged; read or write errors give Failed with a reason. On Erased the stamp becomes the new file's.

Other pieces have to follow. `DeleteCustom` must pass the store's stamp and handle the three outcomes. The `IsCustom` check can move ahead of the try block since it no longer needs the file. After an erase, the list needs fixing: every later record keyed alike from the same file moves up one ordinal. Every place that reads or writes the custom file, `WriteCustomMiniature` probably among them, still needs a look so it refreshes the stamp. Otherwise the program's own edits would look like someone else's.

Tests should pin down several things. Erasing a record twice gives FileChanged the second time and the stamp matches the file afterwards. Deleting in any order among three alike "[Rex]" sections, and among sections that differ only in case or blanks, always takes the chosen Number, including after a fresh read. Bytes outside the section are unchanged across a BOM, CR, CR LF, a missing final line end and UTF-16. An outside edit makes the delete refuse and leaves the file as it was.